Several test fixtures point the game's high-score and settings file names at a temporary folder by hand, then restore the defaults by hand in teardown. This is easy to forget or get wrong, and it duplicates the same work in every test. Each test should keep its files in its own folder, and the global state should be put back reliably when the test ends.

In this GPU fixture, set-up assigns HighScoreFileName to dir.File("score.wdr") and teardown sets it back to "score.wdr". The same pattern appears in the attract, pad, program and shutdown tests, sometimes with SettingsFileName and the device options as well. If a test fails before teardown, or someone forgets the restore line, the next test probably inherits a path into a deleted temp folder.

I am giving the file names to an RAII member built from dir.Path(). It is declared after the TempDir, so it is constructed after the folder exists and destroyed before the folder goes. This fixture keeps the settings behaviour the attract fixture uses, the Kept option, so settings handling should stay as before. That needs checking against the helper. I am also dropping both the hand-written assignment and the restore. Other code still reads HighScoreFileName after set-up, so the member has to set it to the folder's score.wdr. A test should check that the score file lands in the temp folder and that the default name returns after the fixture ends.